When the engine shuts down today, the application's widgets go but the application itself is never told. Its run (network threads, objects, timers) can outlive the engine and be left to the QApplication's destruction. The engine should notify the application after its widgets are gone, so the run ends cleanly first.

Right now, resetting the ViewController destroys the root label, and afterwards AppBinding::view() returns null. Nothing signals the application code that it has been let go. Whatever its run owns stays alive until the QApplication tears down, and by then Qt's network threads and the program's own timers are dying in the wrong order. The application's main already takes AppBinding as its hook into the engine, so a `detached` signal on the binding is the natural place for the notice. The application can then end its run from it while the QApplication still stands. This beats having the controller reach into application code directly.

The order matters. The signal has to fire after the widgets are gone, so any handler sees a world without the view. It also has to fire exactly once per shutdown. In the controller test, I connect to `detached` around `controller.reset()` and record two things: how many times it fired, and whether the watched QPointer to the root was already null at that moment. I disconnect afterwards so later tests aren't affected. I then expect exactly one call and a root that was already gone.